When the support summary changes, the support card throws away and rebuilds everything inside it, status badge included. A user who has just pressed one of its buttons loses keyboard focus, and screen readers lose their place. The status badge should be able to take a new support status in place, with its symbol, label, spoken name and tint all kept current, so the card can update without rebuilding.

Right now SupportStatusLabel fixes its status in the constructor. It looks up SupportPresentation::statusLook once to set up the symbol and text. The tint then lives only in a followTheme lambda that captures the look's tint and a reference to the theme. Because nothing else can change the status, SupportCard deletes its whole content widget and builds a new badge whenever the summary differs, and that deletion is what takes the focus away. I'm turning SupportCard into a build-once, update-in-place widget, and for that the badge needs a setStatus.

I'll keep the Theme reference as a member, theme_. The colour logic moves into a tint() helper that reads status_ on every call. The followTheme lambda and setStatus then share one code path, and a later theme change uses the current status instead of a stale captured tint. setStatus returns early when the status is unchanged. Otherwise it stores the new status, updates the symbol's system name, the text and the spoken name from the new look, then retints. The iconOnly choice and size policy stay as built. Since the symbol and text are constructed together, symbol_ and text_ are never null by the time tint() runs, though that ordering should be checked. The header needs the new member and method declarations. Tests should check that a status change swaps the symbol, label, spoken name and colour without recreating the widget, and that a theme change afterwards still uses the new status's tint.